A damaged source, such as a GIF whose LZW data breaks off partway down, always fails the run today, even when most of the picture could be recovered. Users want an opt-in way to convert such files as far as they can be read. They should get the output with the unread rows left blank, and the run should not be called a failure because of it. The end message must still say which sources were damaged and what was wrong with each. A run that otherwise succeeded should end with a warning rather than a plain success.

Both conversion paths pass the reading options through SetReadingOptions. Today that function sets only the orientation flags for JPEG and TIFF. A source the reader cannot finish comes back as a failure with a reason and a kind; for a broken GIF the kind is "corrupt". Record then files it under FailedFiles. Nothing in the path lets the reader go on past damage, and nothing carries a "read, but damaged" outcome out to the result. The first step is for SetReadingOptions to copy the run's lenient option into params.LenientRead.

A lenient reader still succeeds, so I have to pick up what it skipped. After a successful load I take reader.LastWarning().ToString(). In the sequential path that string goes into a member, sourceWarning_, which I clear for each item next to failKind_ so one source's warning cannot leak onto the next. In the parallel path each task already carries its own reason and kind, so a warning field on the task fits better than shared state. Record then takes the warning as a parameter. It adds the warning to result_.Warnings only when the item was converted. A skipped item or a failed one keeps its existing outcome, and a failure's reason is all that matters for a failed item.

EndMessage gathers the damaged paths into a block: a blank line, MS_Damaged with ":", then one path per line. The detail gets one line per source, "path — text". Failure still wins. Its text gets the block appended, and its detail lists the failures, then the partial-document line, then the damaged lines. Cancellation keeps MS_Canceled and appends the block, with the detail joined by a newline only when both parts are present. Only a run that otherwise succeeded changes box kind, to a Warning with caption MS_Warning. With no warnings, every message stays exactly as it was. The header comment needs updating to describe this.

In the same places I am changing how the writer gets its options. Instead of the run-wide options_, FillWriterParams, MatchColoursToOutput and ProcessImage take options from OptionsForSource, which sets the colour to match this source. I compute it once with imNone before loading, because the JPEG-copy path never decodes anything. After decoding I compute it again with the bitmap's real pixel format. Load returns these options through a new out-parameter. FlattenAlpha now receives options_.PanelBackground explicitly. I should check that this gives the same result it gave before for sources without alpha.

One edge case is cancellation. A damaged but lenient source counts as converted, yet a reason combined with AbortRequested still breaks out before Record, as before. Another is the copied-JPEG path: it never decodes, so it produces no warning, and that is right. Warnings on the merged-document path reach Record through the task in the same way.

Tests should run a real damaged GIF twice. With the default options, two items convert, one fails with kind "corrupt", there are no warnings, and the box is an error. With lenient reading, three convert, there are no failures, and exactly one warning carries the source path and the reader's text. The box should be a warning whose text is MS_Succeed followed by the damaged block. The written PNG should keep its full height, with opaque pixels in the rows that were read and transparent ones in the blank rows. A separate EndMessage test should check success, cancel and failure with two warnings, including the order of the detail lines. It should also check that a result without warnings gives the messages the runs gave before.